Several sources and tests no longer match the project's formatter. Includes are out of sorted order, long signatures and conditions are wrapped by hand at different points, trailing comments are misaligned, and in the reader-helper test the alpha-case table and the grey-weight table are hand-packed. Running the formatter over the tree today rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files brought into the formatter's canonical layout with no change to behaviour or test data, so later diffs show only real edits.

The reader-helper test file includes `formats/zlib_detect.h` before `formats/byte_math.h` and `formats/system_helpers.h`, which breaks the sorted order used by the rest of the block. The `kAlphaCases` table mixes layouts. Some entries sit on one line. Others are split partway, after the `true, 0, 7, true,` or `true, 0, 6, true,` group, with the expected pixels pushed to a second line. In `GrayScaleWeights` the anonymous struct `{ int32_t code; float r, g, b; }` is squeezed onto one line and the case rows are packed without alignment. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone saves it through the formatter.

I'll use the formatter's own output rather than tidy the file by hand to some other style. Hand tidying would drift again. Matching the tool makes the file stable under repeated runs. That means the include block is sorted alphabetically within its group. An alpha case that fits within the column limit stays on one line: `ColourAboveAlphaIsStraight` now does. One that does not fit has every field on its own line, because the formatter will not bin-pack a broken braced list. The struct gets one member per line, and the weight rows are aligned into columns.

Other files need the same pass, because they drift in the same ways. Examples are the trailing comments in `cSoftBitmap` and the icon entry struct, the reflowed parameter lists of `AlphaBlendBlit`, `GetImageBytes`, `cPicture::Render`, `SetDIBbits`, `pvMirrorCopy` and `GdipDrawImageRectRectI`, the split `plat::sRect` initializer in `CreateCheckerBoard`, and the include order in the DIB source. In one test, a lambda passed to `PngRgba` is collapsed onto one line. All of these are whitespace, line breaks and include order only.

Include reordering is the one edit that could change meaning. Moving `formats/zlib_detect.h` after `system_helpers.h` is harmless if each header is self-contained, but I should confirm that. The bigger worry is the Win32 source, where `<windows.h>` moves after `<ole2.h>` and `<olectl.h>`. Windows headers are sometimes order-sensitive. `ole2.h` probably pulls in `windows.h` itself, but that file still needs a build to confirm. If order turns out to matter, I'll keep that block together with a blank-line group or a formatter guard rather than force the sort. In the tables, I have to check that no number moves or goes missing during reflow. The expected pixels such as `{78, 3, 3, 100, 0, 0, 0, 0}` and the weights such as `0.213f, 0.715f, 0.072f` must stay exactly as they are.

No new test is needed, since nothing behavioural changes. The proof is that the existing suites, including `ReaderHelpers` and `ControlPaint`, build and pass unchanged with the same data. A second run of the formatter over these files should then produce no further edits.